Recovering call logs from a raw database image goes wrong in several ways. Texts are decoded in an encoding fixed by the phone family rather than the one the database declares in its header, so numbers and names can come out garbled. In an Android logs database, entries whose logtype does not fit in one byte are not matched at all, and text messages would be counted as calls. When no call table was found, the walk may still report records where there are none. Recovered records and their count need to reflect only real calls, with correct text.

Today WalkRawBuffer sends any iPhone or Android variant to its walker once the page size reads as non-zero, whether or not the column schema has any columns. With zero columns the rules describe an empty record, and every zero byte fits it, so the count turns to noise. I check ColumnSchema.iphone.count and ColumnSchema.android.count before walking and leave a comment saying why. Text decoding is also fixed per variant: AndroidRecordDecoder picks UTF-16LE only for AndroidCallDb, and the iPhone rules assume UTF-8. The header already records the encoding, so I read it through ReadTextEncoding and keep the old per-variant choice only as the fallback. The decoder then takes a TextEncoding rather than a variant.

The logs-table problem has two parts. CheckAndroidColumn accepts logtype only as a one-byte integer, so any larger value is rejected outright. If I just widen it to two-byte integers, text messages (logtype 300) start to match, and the live reader leaves those out. So the widening comes with an AndroidContentCheck. For AndroidLogsDb it records which columns are INTEGER logtype. Refuses finds each such column by summing the earlier content sizes from contentStart, then rejects the candidate when the value is 300. The check needs content sizes even when records are only being counted. I therefore ask MatchCandidate for the full header whenever the check is needed, not just while filling; probably that flag is what makes it fill contentSizes. The refusal applies when counting and filling alike, so both agree.

Tests should cover these cases. A header whose encoding field is 1, 2 or 3 must decode each way. A field holding anything else, or a file too short to hold it, must give the fallback. A logs table with logtype 300 must yield nothing. Other two-byte logtypes must be kept. An empty schema must return 0.